When the packing filter commits a transaction, it first copies every collected item, headers and contents, into one more buffer before passing anything on. With large backups this roughly doubles peak memory at commit time and can fail on big sets. The commit should stream each item to the next stage as it goes, with the byte stream, the 1 MiB piece limit and the error handling unchanged.

Today `CommitTransaction` walks `items_` and appends to a local `archive` buffer, for each item, a 4-byte name length, each wide character as a 4-byte number, an 8-byte content length, and then the whole content. Only after that does it loop over `archive` and call `m_next->DirectTransform` in pieces of at most `1u << 20` bytes, returning the first non-zero result, or 1 if a piece has size 0. So at commit time all the data exists twice: once in `items_` and once in `archive`. The items already hold the contents, so the extra buffer buys nothing. The only part that has to be built is the small per-item header.

I'll move the chunking loop into a private `Send(data, size, handle)` helper that keeps the same 1 MiB cap, the same early return on a non-zero result, and the same size-zero guard. The commit then builds a small `header` for each item, sends it, and, only if that returned 0, sends `item.second` straight from its own storage. The receiver still gets the same bytes in the same order. Piece boundaries now fall at the edge of each header and each content rather than every 1 MiB of the whole archive, which is probably fine, but `Parse` and any downstream reader of piece sizes still need a look. An empty content sends nothing for the body, just as before. A test should compare the concatenated output against the old layout, check that no piece passes 1 MiB, and check that a failing `DirectTransform` stops the commit and returns its code.